The options screen tests have grown brittle and repetitive. They pin exact pixel positions and sizes of the panel and its widgets, plus click coordinates for buttons such as the hint window's close button and the panel's way back to the main menu. These numbers restate what the reference renders already capture, so any harmless layout nudge breaks several tests at once. The two audio tests also each build the same audio setup. I want a leaner suite that checks behaviour rather than layout. It should still render the options panel and the hint window, and it should not lose any audio behaviour it checks today.

Right now the options tests open with ThePanelsWidgetsSitWhereItsPicturePaintsThem. That test asserts the panel sits at (240, 100) and that the three check boxes are centred at y 91, 130 and 169. It also checks the slider positions and the slider width and maximum, renders "options", and clicks at the bottom of the panel to expect a MainMenu command. Every one of those numbers is already implied by the "options" render. Nothing in that test exercises behaviour the other tests miss, apart from the back click. I am willing to drop that click because the menu tests are the natural place to cover navigation. The same pruning of position checks is happening across the neighbouring panel and menu test files, so this one should match them.

If the layout test goes, the "options" render still has to happen somewhere. TheFullScreenBoxShowsTheModeTheWindowIsReallyIn already opens the panel and clicks the full-screen box at (240 + 53, 100 + 91). Rendering at its end keeps the reference picture and adds no new test. The hint window test gets the same treatment. I remove the assertion that its box sits at (30, 540), and I remove the click at (710, 569) that expects the window to close. The test keeps its render("hint_window"), the box click that edits the profile, and the anonymous-window case. Its name loses "AndCloses" to match.

The audio side is two tests that share a fixture helper, audio(). The helper creates the AudioSystem and loads every sound through Sounds::instance(). The music test sets stream volume 40, sound volume 80 and inverted stereo. The sound test starts over with sound volume 100 and grabs the thumb at the far right end. I would rather fold the sound-slider check onto the end of the music test, so one setup covers both rows. I then inline the audio setup at the top of the merged test and delete the helper, because nothing else uses it. The merged test is named TheSlidersSetTheVolumesAndTheMusicComesBackWithTheMenuTheme.

The tricky part is the starting value. In the merged test the sound volume is 80, not 100. On a 178-wide slider the thumb therefore sits near left + 142, not left + 178, so the press has to land there. The rest of the drag can stay the same. It moves to left + 120 with no test sound playing yet, then past the left edge so volume reads 0 and sounds are disabled. It ends at left + 89 with a release, where value and volume read 50, sounds are enabled again, and the explosion plays once. The music part probably already defines `left`, so I reuse it and only introduce the sound row's y of 100 + 298 + 13.

The check that helicExplode() is non-null, with the "no audio device on the headless driver" message, moves to the top of the merged test right after loading sounds. The cost is that on a machine with no audio device the music assertions now stop too, where before only the sound test did. I accept that, because the headless driver is expected to provide a device. The stereo click at (240 + 53, 100 + 130) stays before the sound drag, and that order does not disturb the sound row.

What the suite must still pin down is behaviour. The full-screen box has to follow the real window mode, and the host has to hear "full screen", "full screen", "windowed". The hints box must edit only the current profile, and the hint window must write the choice into its own profile and not close from the box click. Music has to switch off at zero and come back with the menu theme. The sound slider must stay silent while dragged, sit at zero when pulled past the edge, and play the test sound once at the new volume on release. Both reference renders, "options" and "hint_window", stay in place.